Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, switch cases put their statements beside the label, and some long lines exceed the column limit while others wrap early. Reformat these files to one consistent style so that a formatter run leaves them unchanged, without changing any behaviour.

In this file the code works, but its layout disagrees with the rest of the tree. The kSpeeds table is packed four entries per row, which is narrower than the column limit allows. SystemText has its whole body on the signature line. The return statement in TSender::ByteTime runs past roughly 100 columns. The other affected files have the same kinds of drift: one-line bodies such as OnStopSignal, Complain and the error-code SystemText, switch cases in SpeedOf with the statement next to the case label, and a duration_cast in Log that wraps at an awkward point. All of this probably comes from the files being formatted under different settings over time.

I am applying the formatter's current rules rather than hand-tuning individual lines, so future runs stay stable. kSpeeds regroups to five entries per row. Short function bodies move onto their own lines. The ByteTime return breaks after the opening parenthesis of duration_cast. Every case label gets its statements on separate lines. None of this changes tokens, so the speed table values, the 10'000'000'000LL / rate pacing, the kCommandBaud fallback for unknown speeds, and SpeedOf's B9600 default with known cleared all stay exactly as they are. Checking it means rebuilding and running the existing tests, which should pass unchanged, plus a formatter check in dry-run mode that reports no differences for these files. Other files may still need the same treatment.